A recovery run finds its drive by a bare drive number. It opens the drive and checks the same-drive folder through lookups shared across the whole process. The run should instead use the drive entry and descriptor grants its scan job carries. That way a scan, and a test, sees only its own attached images.

Today RecoveryRun::Begin checks the destination with FolderIsOnDrive(Job.DriveNumber, Folder). When StartRecovery gets no Job.From, it opens OpenDriveSource(Job.DriveNumber, Problem). Both resolve the number through state that lives outside the job. The command-line scan and the wizard now build a DriveMap and put a MappedDrive (Job.Drive) and its grants (Job.Grants) on the ScanJob. So this file has to take the drive from the job. It calls OpenMappedSource(Job.Drive, Job.Grants.get(), Problem) and FolderIsOnDrive(Job.Drive, Folder), and it no longer looks up a number at all.

One edge case matters. A job can come without a mapped drive, where Drive.Letter is 0. The wizard passes nullptr in that case. So I only open a source when the letter is nonzero, and I skip the same-drive refusal when it is zero. Then a missing drive falls through to the existing "cannot be opened" path. It is never compared against a folder by an empty entry. Tests should pin that down: a job with no drive should end as not openable without a same-drive warning, and a folder on the mapped drive should still be refused.